When a bus answer arrives that carries a different cycle number than the send cycle currently open, the traffic log still treats it as the current cycle's entry. Waveform edges then attach to the wrong row, or to a row of another cycle. Edges must land only on the entry of the cycle they belong to, and be dropped if no such entry exists.

Right now LogBusRecvTraffic always sets FActState to acPending and calls LogListAdd(FActTraffic, true), whatever the answer's CycleNumber is. Following waveform edges are then matched against that entry. So a send for cycle 1 answered by a datagram numbered 2 leaves cycle 1's waveform pointing at cycle 2's row. The same branch that flushes an open send via WriteOpenSendCycle also sets acPending before the general assignment, which is redundant and would conflict with a per-cycle decision. I plan to decide "current" as FActCycleNr >= 0 && p.CycleNumber == FActCycleNr. Only then does the answer become the pending entry. Otherwise FActState goes to acNone and the list entry is not marked as the current one, so the answer stands as its own entry.

Tests need to pin down three cases. Edges numbered with the answer's cycle (2) attach to that answer's row. Edges for the send's cycle (1) are dropped when that send was answered under number 2. After an event flushes the send, an answer that does carry cycle 1 still takes edges 1. That last case depends on FActCycleNr surviving the flush, which I should confirm.